When a run fails before its normal exit sequence, the stat file, the log file and the device log file stay open after the TPulvik object is destroyed. The handles leak, and the files may stay locked until the process ends. The object should release any of these files still open when it goes away. The two nested message pumps should also share one quiet dispatch path.

The destructor of TPulvik frees the message window and clears FWindow. It never touches FStatHandle, FLogHandle or FDevLogHandle. From the intent, these are probably closed only on the normal exit path. If a handler fails and that path never runs, the handles outlive the object. I will close them in the destructor. Looping over pointers to the three fields keeps the check against INVALID_HANDLE_VALUE, the CloseHandle call and the reset to INVALID_HANDLE_VALUE in one place rather than written out three times. The reset also stops a later reader from closing the same handle twice. Closing any handle that is not invalid assumes the fields are set to INVALID_HANDLE_VALUE, not zero, whenever nothing is open. I still need to check that the constructor and the normal close path keep to that.

ProcessMessages and WaitFor each wrap Dispatch in the same try/catch that swallows any exception and sets FTerminated. I will move that into a private DispatchQuietly, declared next to Dispatch in the header. Its comment should say that these inner pumps only end the loop and do not log or show the exception. Behaviour stays the same there. A test should run a handler that throws and never reaches its exit sequence, then destroy the object and confirm the files can be reopened. Another should confirm that an exception thrown inside WaitFor still sets FTerminated.